The host's install-system seam has grown into a catch-all. Reading the registry, checking files and folders, browsing for a folder and waking the main thread for a plug-in all go through whichever seam happened to hold them, so IInstallSystem still covers files and registry. Each kind of outside work should have its own narrow accessor on IHost. That keeps the engine's dependencies honest and lets tests fake each one separately.

Today IHost::Registry() has a default body that returns InstallSystem(), so every registry read reaches the install system. The header comment on InstallSystem() also calls it the home of "files, registry, special folders and Windows Installer". In the code that uses it, the previous-instance lookup reads the registry, lists files and checks folders through IInstallSystem. The source browsing asks InstallSystem() for BrowseForFolder, and file existence goes through SystemInfo(). The plug-in worker wakes the main thread through IPlugins::WakeMainThread, although waking the pump is host message-loop work. This mixing is why the seams cannot be faked one at a time.

I'll make Registry() pure virtual so each host has to supply its own. I'll narrow the InstallSystem() comment to Windows Installer only and add WakeMainThread() beside HandleMessage and WaitForWorker, noting that any thread may call it. I'm not keeping the default that forwards to InstallSystem: it hides which object really serves the registry, and it would let a fake pass without deciding. The uses then move over. ReadStateKeyString and PreviousInstanceFolder take an IRegistry, and the file reads go to IFiles. BrowseForFolder moves to IDialogs. TScriptThread holds the host so it can call the new wake method. WinHost needs registry and files members, and FileExists leaves system info. The test fake must implement Registry() and WakeMainThread(), and it should record a wake from the worker thread. Tests should check that a registry read reaches the fake registry and not the install system.